Changing the same variable over and over is a common pattern, for example when a width is dragged or stepped. Each change walks the whole chain of users lists from scratch to mark dependants stale, even though the dependency structure has not changed since the last time. I want repeated changes to one variable to become cheaper in that case. The result must stay exactly the same as today: the same formulas go stale. A dependant that has not been read since the previous change must still stop the marking, so anything reachable only through it keeps its cached value.

Today InvalidateUsers starts from one users list and follows it with an explicit stack of lists. Every memo whose generation equals the current generation_ gets generation 0, and its own users list is pushed. A memo that is already stale ends that branch. This is correct, but the whole walk happens on every change, list by list, even when the same variable is changed again with nothing else in between.

My plan is to remember what the last walk marked, as a flat list of memo pointers. The next walk can then reuse that list instead of following the lists again. That is only valid under two conditions. First, the walk must start from the same list. Second, the users lists and memo slots must still be what they were. A version counter, usersVersion_, handles the second condition. I bump it through a small UsersChanged helper wherever a list or slot changes. That covers AttachMemo, ReleaseMemo (its slot goes to freeMemos_ and may be reused, so a remembered pointer could then mean another variable), Clear, Register and Unregister when the program has references, AttachUsers, and DropUsersIfUnused when it actually erases an entry. Text formulas such as the "X*2" evaluation register references too, so a new user bumps the version through Register.

The remembered set is only exact if the walk never stopped at a memo that was already stale before it began. Such a memo hides everything behind it. Later it may be current again, and then a real walk would go further than the remembered set. So the walk has to tell two kinds of non-current memo apart: ones it marked itself (reached a second time by another path) and ones that were stale before. Writing 0 cannot do that. Instead I write a fresh mark per walk from walkMark_, which starts at 1 << 63 and grows. That keeps it out of the range of real generations, so the memo still reads as stale, and it is unique to the walk. The walk is "clean" only if every non-current memo it met carries this walk's mark. Only then do I keep it as reachRoot_.

The fast path also has to check that every remembered memo is current again. If one is not, for example X was left stale because only Y was evaluated, the real walk would stop there. In that case the fast path must undo the marks it already wrote, restoring those memos to current, because they were current a moment before. Then it falls through to the full walk, which rebuilds reach_. A failed fast path therefore leaves the memos exactly as it found them.

I considered keeping a full flattened dependants list per variable and updating it on every edit. That means far more bookkeeping and still gives the wrong answer when a stale memo should cut the walk short. A single cache for the last root covers the repeated-change case at the cost of one vector push per marked memo.

The test should repeat changes of A so that X and Y go stale while Z stays cached. It should add a new user in between. It should then make Z start using X and check that Z still goes stale. Finally it should leave X stale by evaluating only Y, and check that the next change of A keeps Y cached while Z recomputes correctly.